When no map is open in the primary slot, saving a POV-Ray or VRML scene or generating restraints still opens the save dialog. It then writes nothing, or an empty file, and gives no message. The same happens for restraints when the primary structure has no bonds. These exports should instead say plainly that there is nothing to export, and why, before asking for a file name. That way the user does not believe a useful file was saved.

Right now OnSaveScene asks dialogs_.SaveFile for a path and only then builds the scene from SceneOf. OnGenerateRestraints asks for a path and passes it to ExportZelkRestraints. That function returns early without a primary structure, so the user picks a file and gets silence. It also writes through the writer when no molecule has bonds, which gives an empty restraint file. The fix is to check first and notify before the dialog opens. The scene export already has SceneHasData over SceneOf, so I reuse it on the same model view rather than checking Structures[0] myself. That keeps the scene's own idea of "has data" in one place. A map only in the secondary slot still counts as nothing, because the scenes are built around the primary structure. For restraints, the view cannot see bonds, so the engine gets HasRestraints: true when some generated molecule of the primary structure has a bond. One bond is enough, since an angle needs two.

The messages share one prefix through a small helper, "There is nothing to export: " plus the reason. One reason covers the empty primary slot, and another covers a structure with no bonds. The tests must cover three cases. With only a secondary map, all three commands give the primary-slot message and never open the dialog or create a file. A primary map with atoms too far apart to bond still exports both scenes but refuses restraints with the no-bonds message. A normal export raises no message.